When a DNS server answers that a name does not exist, fails, or returns no A record, the lookup still waits out the whole timeout before giving up. That reply is final and should end the lookup at once. Callers should still see the same failure result.

Today dns_parse_answer returns -1 for every failure: a short or garbled message, a reply to another id, a non-zero response code, and a well-formed reply with no A record. dns_query treats all of these the same way. It keeps calling recv and parsing until its bounded wait ends, probably because it cannot tell a stray packet apart from the server's real negative answer. I will give the parser a second code, -2, for "this is the answer to id, but it gives no address". That covers a non-zero rcode, and an answer walk that reaches the end without finding an A record while off stays non-negative. If the walk runs off the message, off goes negative and the result stays -1, so truncated replies are still treated as noise.

In dns_query I break out of the wait loop on -2. Before returning I fold any non-zero rc into -1, so its callers keep the contract they have now. Other callers of dns_parse_answer, and any tests that expect -1 for an error rcode, still need a look. Tests should check these cases: an NXDOMAIN reply gives -2, a reply with answers but no A record gives -2, a truncated answer section or a mismatched id gives -1, and dns_query returns -1 without waiting for the timeout.